The core namespace `vexo_core` is being renamed to `vexo`, but the S3 client still calls `vexo_core::raise_from` when translating HTTP timeouts and errors in GetObject. Once the old namespace is gone this will not compile. Update it so it builds against the renamed namespace.

Right now `Client::get_object` catches `http::HttpTimeoutError` and wraps it in an `S3TimeoutError` through `vexo_core::raise_from`, passing `std::current_exception()` as the cause. It handles `http::HttpError` the same way with an `S3RequestError` whose message is "S3 GetObject failed: " plus `e.what()`. The service account key code is already moving its `ValueError` and `FileNotFoundError` throws to `vexo::`. This file still qualifies `raise_from` with the old name, so it breaks as soon as that namespace is removed.

I could add a namespace alias so `vexo_core` keeps working. That would only hide stale references, so I'll just requalify both calls as `vexo::raise_from`. The messages, exception types, empty string and zero arguments, and the chained cause stay exactly as they are. Other calls to `vexo_core::` elsewhere in the client probably still need a grep. A test should check that a timeout produces `S3TimeoutError` and an HTTP failure produces `S3RequestError`, each with the original exception attached as the cause.